Starting a new run from a checkpoint's configuration (with `--start`) should work when the lattice is split over several processes under mpirun. Only process 0 reads the checkpoint, and the other processes should never hold the whole field. Each process needs its own block of that field. The series has to match, byte for byte, what one process produces from the same start.

Today `block_of` takes the field of the whole lattice in site order and builds a block's stored array from it, with halos 0. It walks each row through `row_neighbours`, reading from the row's `site` and writing at its `offset`. That only works on a process that already has the whole field. Under mpirun only process 0 reads the checkpoint, so the other processes cannot build their blocks this way. I could broadcast the whole field and keep `block_of`, but then every process would hold V values, which is what the split is meant to avoid. Instead I'll mirror the existing gather path. On process 0, a new `take_rows` does the reverse of `place_rows`: it copies each block's rows out of the whole field into one contiguous buffer per process. An MPI scatter then hands each process its rows. `block_from_rows` turns those rows into the stored array by writing each row of L values at its `offset`.

That makes `block_of` redundant, so I'll drop it from the header. Any remaining callers probably need a look. Rows are contiguous runs of L values at `site` in the whole field and at `offset` in the stored array. That lets the per-element loops, including the one in `place_rows`, become `std::copy`, which needs `<algorithm>`. The chain state's counters also have to reach every process alongside the field. The test should run from the same `--start` checkpoint on one process and on four, and compare the two series byte for byte.